Several calculations give wrong results or unclear warnings. A Density_At or Sample that names a distribution defined elsewhere, such as "=n", gets no value when it stands below an element whose children are not modelled. First and Last of dates that do not overlap should give the earliest and latest quietly, but they run into the empty product of likelihoods. When a product really has no values, the warning does not say which element it is. A grid distribution built from a list needs a clear rule for negative values: take them as 0 and warn once, naming the element and the count.

In calc_combination, an '=' reference reads E->number. It treats that number as pointing at itself when it equals own_number or is below 1. In that case it copies the result of find_data on its own name. Otherwise it takes likelihood_memory[k]. A reference that stands below a group whose children are not modelled carries the number of the element it names, negated. The present check sends that negative number down the self path, so Density_At("d", x, =n) and Sample("s", =n) never reach n's distribution. The fix is to take the absolute value and treat only own_number or 0 as self. The earlier unresolved-reference check should test target against own_number and 0 in the same way, rather than testing k < 1. I prefer this to changing what the reader stores. The negative sign probably matters elsewhere as a mark of "not modelled", so the calculation should read past it.

For op_first and op_last, combine_child currently goes on to the class handling like other combinations. That probably folds each member into the product of likelihoods. For members that do not overlap, that product has no cells, which would explain a "no values" warning that should not appear. The earliest and latest come from the cumulative products only, so returning early for those two operators leaves the product out. A real product of separate dates, such as the boundary group p in the test, must still warn. The warning should name the element. I will call set_oper_comment with E->either_text() in child_loop before Z is examined, so the no-values message carries " - p".

Negative values in a grid distribution from a list need the same treatment a data file gets. The data-file test expects negative cells taken as 0 and the line of the first one named once. For a list there is no line, so the warning should name the element and give how many values were negative, once per element. That handling belongs in calc_grid. I still need to check the part of calc_grid around has_cells and the step direction, so that clamping happens wherever cells are written, upward and downward.

The other behaviours going in alongside need their own tests: posterior priors that are not yet there or not paired, multipliers that are not read, uranium ratios beyond the young end, and "!" used as a comment. Those tests live in their own suites. Here I cover only the calculation paths above.

The tests should pin these points down. For the list 1, -2, -1, 1, the likelihood array for g has exactly four cells, equal to 1, 0, 0, 1, and the log holds exactly one negative-list message ending " - g: 2". For a normal n of 100 ± 10, the density at 100 is close to 1/(10√(2π)), the sample lies near 100 and is a real value, and lasterror stays empty. For First and Last of dates at 1000 and 3000, the means are reported near 1000 and 3000. The log then holds exactly one no-values message, and it is the one ending " - p". That count keeps the First and Last cases from hiding behind the boundary case.